A synced append, which the statistics files use, writes in place. If the program is killed or the power fails mid-write, the file can keep a half-written tail, and two programs appending to the same file at once can lose one of the appends. A replaced file's new name may also not yet be recorded in its folder when the call returns. Synced appends should leave the file either old or whole at every moment, concurrent appends should both survive, and a replacement's folder entry should reach the disk too. Separately, the reason a too-large file is refused still reads in English, while the program's messages are in Hungarian.

Today AppendFileBytes appends to the file directly in both modes. A synced append waits for the disk and, on a write error, cuts the file back to its old length, or removes it if the append created it. That cleanup only works while the program is still running. A kill or a power cut between the write and the cut-back leaves a partial statistics line behind. Nothing stops two processes from interleaving their appends either. The Durability comment promises only that a replacement's bytes reach the disk before the rename, not that the folder entry does afterwards.

I want a synced append to be built the way a replacement is. The old bytes and the new ones go to a temporary file, that file reaches the disk, and it is renamed over the original, keeping its mode. On any failure the original is left untouched. Hardening the in-place append with more syncing or truncation cannot cover a killed process, and a journal would be far more than these files need. The cost is that each synced append rewrites the whole file. That seems acceptable for statistics files, which are probably small compared with the read bounds. Because the append now reads, rewrites and renames, two programs appending at once could each start from the same old content, and one rename would then drop the other's append. So appends to one file have to take turns, probably under a lock held across the whole sequence. The refusals for write-protected and non-regular files stay as they are, and a missing file is still created. The scratch append keeps its in-place write and cut-back, since the notebook's current-work file is written text by text and is rebuilt from what the program holds. The replacement path also needs to sync the folder entry after the rename. The header comments should say all of this.

The ReadLimit reasons are shown to the user inside the TooLarge error. I am rewording all three in Hungarian so they match the rest of the messages. A data-file test compares the error text against FileError::TooLarge with kDataFileLimit.why, so it follows the new wording.

Tests should pin down the following. A synced append that fails leaves the old bytes exactly. The file's mode survives an append. Two concurrent appends to one file both appear. A scratch append that fails still cuts back, or removes a file it created. The implementation file needs the matching changes, and so do any callers that rely on in-place synced appends; those still need a look.